If you press Back or Escape while a particle burst in the help tutorial is still playing, the burst is left running but frozen. Examples are the remove burst at the second step and the explosion at step 21. Nothing ticks game effects in the menus, so on the next visit to help the stale burst picks up where it stopped. Leaving help should leave no burst behind, and each visit should start clean.

Right now, both leaving help through the HELP_BACK button in HelpCC::ControlCB and restarting through StartTutorial only call ReleaseExplosionBall. That clears the tutorial's own explosion-ball index. It leaves game_effects alone, so a burst such as game_effects.GetRemove() or GetExplosion() stays in its running state. These effects only advance while the help screen is up, so the burst hangs mid-play and then resumes when help opens again. I'll add a small helper that releases the explosion ball and also calls game_effects.ResetGameEffects(). Both exits will call it, so the two paths stay in step. I'm resetting rather than ticking the bursts to completion, because nothing runs them in the menus. A game probably clears them when it starts anyway, so resetting here should be harmless.

The test is a loop over two rows: step 2 with the remove burst and step 21 with the explosion. Each row asserts the burst is running at that step, sends Escape, ticks the registry and checks we're back at plinx_screen_select. Then it checks the burst is no longer running, and that it is still not running after help is reopened.